In the benchmark code, deleting input fields between runs does not actually release their dialogs, because they are only freed on a later pass of the event loop. They pile up across benchmark iterations and skew later measurements. Cleanup should finish before the next run starts.

Right now delete_fields just calls MT_gwif_delete on each field and returns. Deletion of a field's dialog is deferred to the next pass of the event loop. The benchmark never enters the loop between runs, so those dialogs accumulate. Later iterations of BM_RedrawPerInputField then probably pay for leftover state, and memory keeps growing.

The fix is to run exactly one pass of the event loop right after the deletes. I queue a call with HL_queue_call that sets the loop's return value to 1, then call EVT_loop_enter at top level with a response out-parameter. The queued call runs during that pass, so the loop exits after processing the pending deletions. This needs the evt header included. I'd rather do this than hunt for a direct "flush deletions" call, because I'm not sure one exists and the loop is the supported path. A comment should explain why the loop is entered. A check should confirm that the dialog count returns to baseline after delete_fields and that EVT_loop_enter returns rather than hanging.